On a non-Windows system, the serial link's connect prompt asks the user to plug the cable into "COM 3", a name that means nothing there. When the device cannot be opened, because the path is wrong, permission is missing or no adapter is plugged in, the link gives no reason, so the case looks the same as an instrument that is switched off. When the device disappears mid-session, the failure says nothing useful either.

The prompt should name the real device path. An open failure should say which device failed and why, in the system's own words. That reason should stay available to the caller, and a retry should be able to fail quietly. A cancelled prompt must not count as a failure. A device lost during a session should be reported as lost.

Right now Open builds its prompt from "COM " plus the connection number, whatever the platform. If control_->Open() returns a non-positive value, Open just returns 0 and stores nothing about why. In ReadByte and WriteByte, a closed port throws a bare LinkError such as "Port err. Getcom", and the busy loops call PumpMessages. That tells the user nothing about a vanished device, and the loops spin.

I'll build the port label from the device name, and keep "COM n" only on Windows, and only when the device name matches that port number. When the open fails, I'll store a reason of the form "cannot open serial device <path>: <system error text>". It goes to ShowMessage only when showOpenFailures is set, so a retry loop can keep quiet and show it in its status instead. I'll clear the reason and the final flag at the start of every Open. That way a cancelled prompt leaves the reason empty, and a missing device reports FailureIsFinal false, because the adapter may still be plugged in later. For mid-session loss, the read and write paths will call Fail with a fault text that says "serial device <path> lost (<error>)" when the control reports DeviceLost, and otherwise the generic closed fault. The waits will block in WaitForEvents for up to 100 ms at a time instead of spinning.

The tests should pin down several things. The prompt must carry the pty's slave path. A cancel must leave FailureReason empty. For a missing device path, exactly one message must appear, starting with the expected prefix and followed by non-empty system text, and it must equal FailureReason. FailureIsFinal must be false. A second Open with showOpenFailures off must post no message but still set a reason. When the far end hangs up, the Fault text must contain "lost". I still need to check that Fault() exposes what Fail records.